Which file the open document belongs to is tracked in two places: the file service's own currentFile and the session. They can drift apart, so a save might write somewhere other than the file the session and change monitor believe is shown. There should be one owner of the document's file: the session.

Right now FileService keeps a public currentFile. openFile and loadFileFromPath set it after a successful read, saveFile writes to it, and saveAsFile seeds its dialog from it and overwrites it with the chosen path. Meanwhile DocumentFlows::save asks m_session for the format, calls m_monitor.refreshStamp and hands the written path to m_host.updateState. That means two copies of the same fact, kept in step only by convention. I want FileService to hold no document at all. saveFile and saveAsFile take the target as an argument, so save passes m_session.currentFile(). One option would be to keep the field and sync it from the session, but that keeps the duplicate I am trying to remove.

Because the service no longer records where Save As wrote, save has to call m_session.setCurrentFile(result.rightValue()) on success, before refreshStamp. The monitor probably reads the file from the session, so ordering matters. An untitled Save, a cancelled Save As, and a failed write are all handled by the earlier exits in save, so those paths are unchanged. The FileService tests drop their currentFile checks and instead pass the file explicitly, including std::nullopt for an untitled save. A flow-level test should confirm that after Save As the session names the new file.